The chart window test that right-clicks to open the capture window is timing-dependent. It checks for the modal dialog once, after a fixed delay. If the dialog is not up by then, the check misses it, Esc is never sent, and the test fails or hangs. The test should wait for the dialog to actually appear, then close it, however long that takes.

Right now rightButtonKeepsChart schedules a single QTimer::singleShot at 200 ms. When it fires, it reads QApplication::activeModalWidget, records whether that widget is something other than the chart, and sends Escape to it if any modal is active. This is one look at one moment. If the capture dialog is slow to become the active modal widget, captureOpened stays false and nothing closes the dialog. Since the right click runs the dialog's modal loop, the mouseClick call probably never returns. On a fast machine the timer could even find the chart itself as the modal and send Escape to the wrong widget.

I want to replace the one-shot with a poll. It keeps checking until a modal widget other than the chart exists, then sets captureOpened, sends Escape, and reports done. The poll returns false while the modal is absent or is the chart, so the chart is never the target. I plan to put this in a shared helper header under tests/ui so other modal tests can reuse it. The include order gets tidied while I'm in there. The test should still prove that the capture window opened and that Esc with no selection leaves the chart in place.